Type names read from a snapshot go out raw in some of tarn_report's views. Live reports already spell names through the report escaping. A snapshot whose names hold control characters or markup can therefore push raw bytes to a terminal from owners, retained, tree or paths. It may also break the owner treemap. Every snapshot view should spell type names exactly as reports do, so that output stays terminal-safe and the treemap stays well-formed XML. A test should hold this in place for each view.

Right now the snapshot analysis code puts mNames entries straight into its output. RetainsMost joins the top three retaining types with their sizes using the raw name and falls back to "(not booked)" for an unknown type. RetainedTypes adds the raw snapshot.mNames[type] as the first column of its table. Reports already route names through MemoryReport::EscapeName, so snapshot views drift from reports whenever a name is hostile. The fix is to wrap those name uses in MemoryReport::EscapeName where they are formatted. Sanitising names when the snapshot loads would also work, but it would change the snapshot's contents. The escaping belongs where text is written, the same place reports do it. I still need to check the other view paths, tree, paths and the treemap, for any raw use I haven't touched.

The test goes in the GraphCommands suite. It builds SmallWorld and replaces each name with an entry from HostileNames, offset by one so the empty or benign first entry is skipped. It writes the snapshot file and runs owners, retained and tree. For each command it asserts the output passes TerminalSafe and contains EscapeName of mNames[2], which is probably the effect type. It also runs paths with --address 0x6000 and expects the escaped mNames[4], which is probably the node type. The treemap run with --by owner writing to stdout must give an empty XmlFault.

Checking that the escaped spelling appears is the key part. It proves the name was escaped rather than dropped, and it ties the snapshot views to the same function reports use.